When a check LED's TabStop is off, the mnemonic in its caption does nothing: Alt plus the marked letter neither toggles the LED nor fires OnChange. The letter is left free for other controls instead. Users expect the caption's shortcut to invert the LED whether or not it can take focus. Focus should move to the LED only when TabStop is on.

Right now UpdateMnemonic grabs the caption's mnemonic only when TabStop() is true. The QEvent::Shortcut branch in event() also requires TabStop() before it calls setFocus and SetChecked(!FChecked). So an LED without TabStop owns no shortcut at all. The cause is that focusing and toggling are tied together, yet only focusing actually depends on TabStop. I'll grab the shortcut whenever the mnemonic key isn't empty. In event() I'll keep the isEnabled() check and toggle through SetChecked, so OnChange and radio-group handling still run. Only the setFocus call moves under a TabStop() check. TabStopChanged already calls UpdateMnemonic, so toggling TabStop still re-registers the shortcut, which now simply no longer depends on it.

Side effect: an LED without TabStop now claims its letter, and if another control uses the same mnemonic the shortcut probably becomes ambiguous. The test should give the other checkbox a different letter. It should then check that Alt+letter without TabStop fires OnChange exactly once, checks the LED, clears the radio partner, and leaves focus where it was. The other control's mnemonic should still work. With TabStop on, the LED should also take focus. Before the second case I'll reset the LED's state and clear the OnChange spy.